The physical hair model does more work than it needs to when shading each light. Its longitudinal scattering is evaluated for four lobes (R, TT, TRT and the residual). Every time, it recomputes terms that depend only on the roughness-derived variance: a reciprocal, plus either a logarithm or a hyperbolic sine. That variance is fixed for the whole shading point, and TRT and the residual even share the same one. The wanted outcome is to drop this repeated work from the per-light path while keeping the shaded results the same.

Today `PreparePhysical` derives `nu` from the longitudinal roughness and stores it in the view. `PhysicalLobes` then calls `Mp` four times: with `nu` for R, `nu / 4` for TT, and `4 * nu` for both TRT and the residual. Inside `Mp` the cosine and sine products are divided by `nu`. Then one of two branches runs. For `nu <= 0.1f` it takes the log-space form, which computes `1/nu` and `logf(1/(2nu))`. Otherwise it divides by `2 nu sinhf(1/nu)`. Only `a` and `b` depend on the light direction. The transcendental terms depend on the variance alone, yet they are recomputed for every light, and the `4 nu` ones twice per call.

My plan is to split `Mp` along that line. A small struct holds the variance, whether it counts as narrow, its reciprocal, and whichever of the log scale or the normaliser its branch needs. It is filled once per variance when the view is prepared. The view keeps three of these, for `nu`, `nu / 4` and `4 nu`, in place of the bare `nu`. TRT and the residual both read the wide one. `Mp` takes the struct and does only the light-dependent part.

I could store just `nu` and its reciprocal, or switch the divisions in `a` and `b` to multiplications by `invNu`. The first leaves the `logf` and `sinhf` in the per-light path, which is where the cost is. The second would change rounding. I keep the divisions by `v.nu` and compute each cached term with the same expression `Mp` uses now, so the results should be bit-identical. The exception would be a compiler contracting or reordering differently once the terms are hoisted, and that is worth confirming. I also keep the narrow/wide choice per variance rather than deciding it once from `nu`. `nu / 4` can be narrow while `nu` is not, and `4 nu` can be wide while `nu` is narrow. Each struct has to pick its own branch with the existing `<= 0.1f` test. Only the field that branch uses is filled; the other stays zero and is never read.

There is a cost. The view grows from one float to three structs, and `PreparePhysical` now always pays for three variances, even when a shading point ends up evaluating few lights. Since every light needs all four lobes, three preparations is never more than what one light evaluation did before.

Other things need a look. `Mp`'s last parameter changes type, so any caller outside `PhysicalLobes` must be updated. `view.nu` goes away, so anything else that reads it needs the variance from the struct instead. The struct has to stay usable on both host and device, like the rest of this header, so the helper carries `CRN_HD` and uses no host-only constructs.

The test I want compares the new `Mp` against a reference copy of the old formula. It should sweep `nu` on both sides of `0.1` and right at it, with `nu / 4` and `4 nu` crossing the threshold in both directions. It should also cover a range of angle pairs, and it should expect exact equality, or at least agreement to within an ulp if contraction differs. An end-to-end check that a rendered hair scene's beauty buffer is unchanged would catch any lobe being wired to the wrong variance, such as TRT accidentally using the TT struct.